The command-line burner has two gaps. It refuses to burn when a disc's free space is unknown: the drive reports none, and the check compares the files against a free count that was never filled in. It also ignores the requested write speed. Users should be able to ask for a speed, for CD or DVD, and get it honoured on a best-effort basis. When free space is unknown, the burn should go ahead and leave the engine to judge the medium.

Right now CheckDisc compares facts.blocks against disc.freeBlocks every time. When the drive does not say how much space is free, that count means nothing, and the burn is refused with a misleading "free" message. I'll only run the comparison when disc.freeKnown is set, which matches what the GUI's DiscRefusesBurn is getting. A disc with unknown space then goes on to the engine, which probably names a medium it does not write. The unformatted refusal ahead of this check stays as it is.

For speed, Burn currently sets VerifyAfterBurn and starts the job, so o.speed is never used. Before the job I'll call SetDvdWriteSpeed or SetWriteSpeed on the session, depending on o.dvd, passing the factor as an I2, and only when o.speed is positive. The engine now exposes SetDvdWriteSpeed. I'll ignore its boolean result, because a drive may pick a different speed, and that shouldn't fail the burn. Casting to int16 truncates very large values, so option parsing still needs checking. A test should confirm that the call is made only for a positive speed, that it goes to the right method, and that an unknown free space no longer refuses.